When exporting a verse range to MP3, choosing the sura's own recitation file as the destination overwrites it with just the cut piece, and the full recitation is lost. That choice should be refused as a failed export, leaving the source file untouched.

In cmdRangeToMP3, after the range and verse-time checks, I go straight into CutMp3Range with request.Mp3FilePath as the source and the chosen path as the target. Nothing compares the two. If the user picks the recitation file itself in the save dialog, the cut output replaces it, and the recitation is gone. I want to reject that before any cutting. I'll compare canonicalFilePath of both so that symlinks, relative paths and "." segments don't slip past a plain string match. canonicalFilePath returns an empty string for a path that doesn't exist, so I check QFileInfo::exists(path) first. A new target file can then never match the source by accident. On a match I return through the existing fail() with a message naming the path.

The test in FailuresKeepTheExistingFile should set chosenPath to the source, expect RangeExportOutcome::Failed, and check that the source still holds sourceBytes(). The existing unwritable-folder case comes after it.